Passes that draw into a region of a texture map that region through region constants, the scale and offset applied to the source. When no Screen exists, as in tools and offscreen checks, the constants are still computed from the source's size and the region, even though there is no frame to map a region into. A pass drawing into a region should then read its whole source, with neutral constants (scale 1, 1 and offset 0, 0). Once a Screen exists, the mapping should apply as it does today, and it should turn neutral again after the Screen is destroyed.

Today regionConstants(const Texture*, const Viewport&) returns the default RegionConstants only when there is no gDevice or no source. Otherwise it forwards to the size-based overload, which gives scale ((r - l) / sw, (b - t) / sh) and offset (l / sw, t / sh). A device with no Screen, such as a tool or an offscreen check, therefore gets a partial mapping. A pass writing into a sub-rectangle then samples only the matching sub-rectangle of its source instead of shrinking the whole source into the region. That mapping only makes sense relative to a frame, and the frame belongs to the Screen.

The fix is one more condition in that overload: return the neutral constants when gScreen is null as well. I keep the size-based overload as it is, because it is pure arithmetic on explicit sizes, and tests and callers that want the mapping can still use it directly. The header comments for regionConstants and depthRegion need to mention the Screen. depthRegion probably goes through the same path, so I still need to check it.

This changes behaviour for any test fixture that draws scenes with a device but no Screen. The scene fixture passes nullptr as the screen to initContextTargets, so its viewport mapping would become neutral. It should move onto ScreenGpuTest with screenWidth and screenHeight set to its size and pass screen() through. That keeps the mapping it relied on, and the fixture can drop its own suite teardown. Other callers that draw offscreen without a Screen may need the same look.

For the copy-pass tests I want a fixture that asserts gScreen is null in SetUp. Its suite teardown must release the copy pass and clear the shader cache, as the scene fixture did. The first test checks regionConstants on a 16x16 texture with region {4, 2, 12, 10} at three points. Before any Screen it expects (1, 1, 0, 0). With a 16x16 Screen it expects scale 0.5, 0.5 and offset 0.25, 0.125. After waitIdle and deleting the Screen it expects neutral values again. That pins down the fact that the check reads the live gScreen, not state cached at creation.

The second test shows the visible effect. I fill a 16x16 source with 2x2 blocks of one colour each, so halving lands on a whole block however the sampling rounds. I clear a destination to grey, copy the source into the region with an opaque non-blending state, and read it back. Inside the region, each pixel should equal the source pixel at twice its offset from the region's corner. Outside it, the grey (128, 128, 128, 255) must be untouched. This proves the whole source is shrunk into the region rather than a sub-rectangle being copied, and that the viewport still confines the writes.